Two test files each carry their own private copy of the same helpers: one lists a folder's entry names, the other reads a file's permission bits. The copies should be shared once, and reading the mode of a missing file should give a clear, predictable result.

Today namesIn and modeOf sit in an anonymous namespace in two separate test files, with identical bodies. modeOf calls ::stat and ignores its return value. When the path does not exist, the result comes from the zeroed struct, so it is 0 only by accident, and nothing states that this is intended. I want one definition in the shared test support, next to runCommand and shellQuote, declared in the support header inside sondara::test. Each test file then pulls the helpers in with using declarations, the same way it already does for runCommand.

The header needs <set> and <sys/types.h> for the declarations. The source needs <sys/stat.h>. I make the failure case explicit: when stat fails, modeOf returns 0, and the header comment says so. That way a test that checks a target was never created can rely on it. namesIn keeps using directory_iterator, which throws on a missing folder, so that behaviour does not change. The two test files should still compile and pass unchanged. Whether their now-unused stat includes can go still needs a look.